The fuzz seed writer produces sample files for stages, stories and player data, but none for replay files. Without one, the fuzzer has no valid replay to mutate from, so the replay loader gets little coverage. I want a seed replay written in each supported version. Each seed should carry a realistic recording and load back cleanly.

WriteGameStages already writes stage and replay-stage seeds through WriteVersions. It pairs a save lambda with a load lambda that checks the written file reads back. Replay files are the gap. The replay record can now be built frame by frame with RecordFrame. The loader also now refuses value and run lists of unequal length, so a hand-built replay with mismatched lists would no longer load. Recording real frames keeps the lists in step.

I add a cEdReplay with seed 77 and record 30 frames. Directions switch from 2 to 8 at frame 12, and the button is 1 on every seventh frame. That gives several runs in each stream, not one long run. A cEdStory with a score goes alongside. Saving goes through SaveReplayFile with the loaded stage and settings, and success is a return of 1. The check loads with LoadReplayFile into fresh objects and also expects 1. I still need to confirm that this is the right argument order for both calls. Every version the seed emits must pass the round trip, or WriteVersions will probably report it.